The grid and the piano roll each spell out their own copy of what a freshly drawn note looks like, and the piano roll editor tests build notes a third way, leaving chance, channel and random velocity unset. All three should agree on one definition, so tests exercise the notes the editor really makes.

Today Grid::createAtCell fills in a TimedEvent field by field, and PianoRoll keeps an anonymous-namespace newNote doing the same thing: chance 1, no random velocity, velocity 0.8, channel 1, enabled. This editor test file has its own inline note helper. It sets only time, noteNum, velocity and enabled, and it takes an optional velocity. So the fixtures drift from what a double-click or a cell click produces. I am moving the editor's version into one function declared next to storeEditStep, and having both the grid and the piano roll call it.

In this test I drop the local helper and pull in the shared support from tests/engine/orvexarp/ProductStateSupport.h. That header probably already provides a note builder, or can use the new function. I still need to check every caller of note in this file. Any that pass a velocity other than 0.8 must still get that value. The tests should pin down that a note made by double-clicking matches a support-built note in every field, including chance and channel.